Colour-mapping each picture before it goes into the movie costs too much. Every pixel is a 32-bit colour that has to be looked up in a per-bitmap colour index, and that search runs again for every frame. The pictures are now built from the GIFs' own colour tables, so the converter should palettise bitmaps more cheaply. The output must stay the same.

Today prepareColourMapped walks every pixel and calls ColourIndex::indexOf on its 0xAARRGGBB value. That is a search keyed by colour, and a fresh index is built for every bitmap. When a 257th colour turns up the bitmap falls back to direct. With the compositor's pixels becoming colour ids from a shared ColourRegistry (convertOne maps each image's table through it, and kStage comes from the registry), the encoder can index by id directly. I plan to keep a slotOfId_ array sized to the registry. Each entry packs a per-bitmap stamp in the high 24 bits and the palette index in the low 8, so each new bitmap just bumps the stamp and nothing needs clearing. When the stamp reaches 1<<24 I refill the array with zeros and restart the stamp at 1, so a stale slot never looks current.

The encoder learns about the registry through useColourIds, which MovieWriter calls with a new optional constructor argument. Without a registry it keeps the old colour path. A test should check that id input gives the same palette and indices as colour input, including the 256-colour limit, row padding, and the stamp wrap.